Filling a list in the in-memory table from a large page of records is slow. The only way in today is one record at a time: the table's Append, then writing each field, then Post, all on the main thread that owns the table. A page read and parsed on a worker thread still has to be replayed through that per-field path. What is wanted is a way to build the records away from the table and hand them over whole. The result must match appending and posting each record: the same AutoInc keys, the same filter and order, and the same current record.

TMemTable lets a record in through Append, field writes and Post, and only on the thread that owns it. Append puts the table in Insert state, and every value passes through a field setter that converts it. Post then places the record in the view. For a whole page this costs a great deal per row. The row data cannot be made ready elsewhere because no type holds a record outside a table. I want a plain container that holds rows of TFieldValue, one vector per row with one value per column in column order. A worker fills it with values already of each column's kind, and the table then takes the rows in one call. The container also needs Reserve, Take to join pages, and Truncate, so a reader can assemble or trim batches before handing them over.

The hard part is staying equivalent to Append plus Post. Append hands every AutoInc column the next key from m_nextAutoInc, counting down, even when the caller later overwrites it. So the new path must spend one key per AutoInc column per row. It writes the key only into columns the maker has not marked as filled, which is what SetFilled records. Records must get m_nextSequence in order and reuse m_spareRecords the same way, swapping values into the spare record. Each record must then go through placeInView so the filter and index order apply, and the last record placed ends up current. Before any of that the table needs checkActive and checkBrowseMode, so an Append or Edit still in progress is posted or cancelled first. If the field count of the rows, or the size of any row in the chosen range, differs from the table's, I raise EDatabaseError before touching anything, so nothing is half-appended.

The rows taken are left empty: I swap in a fresh vector so a spare record's old values are freed at once rather than kept in the caller's batch. AppendRows takes a from/count range and returns how many rows it took, so a caller can feed a page in slices.

placeInView always does an upper_bound. For unsorted tables where the new record's Sequence is beyond the view's last one, a push_back is enough and keeps bulk appends linear. The test should build a second table through Append, field writes and Post, with the same filter, index and pending Append. It then checks that both give the same RecNo, the same visible order, and the same next AutoInc key. It should also check a row with a filled AutoInc column, and that each taken row is empty.